While the program runs, other parts of it cannot reach the running settings autosave, so changes they make cannot be offered to it. Separately, startup drops queue entries that were already delivered before a crash, but the delivery state is not told about those entries. Both need fixing so settings changes are saved reliably and delivery state stays consistent after a crash.

RunProgram builds a SettingsAutosave, offers it the options, and starts it, but only code that holds the local object can reach it. ProgramState already carries a pointer to the DeliveredJournal for the same purpose, so I'll publish the autosave on state the same way. I set state.autosave only after autosave.Start(), so nobody offers changes to a writer that isn't running. I clear it at the very top of Shutdown, before autosave.Stop(), so nothing slips a late offer in after the final save. I also clear it in the Forget guard's destructor next to state.delivered, because an early return or exception must not leave a pointer to a destroyed local. Callers still need a null check before using it. That needs a look where they are added.

DropDelivered currently gets only the queue and removeRing. I now pass &state.delivery as well, so entries dropped at startup also reach the delivery state. This needs a matching signature change in the journal code. A test should check that the autosave pointer is null before Start, set while the program runs, and null after Shutdown and after an early exit. It should also check that a replayed journal updates the delivery state.